A user running their own OpenCV code in the same process should not see their image-library settings change because they called us. After a call, the library's thread count and its optimisation switch must be exactly as the user left them, however the call splits work among its own workers.

The call goes through a warp/remap path that probably uses OpenCV internally, and its work is split among its own worker threads. If any of that code changes the global thread count or the optimisation flag to control parallelism, the change leaks into the user's process. A user who set cv::setNumThreads to 1 or 3 would find a different value afterwards, or cv::useOptimized flipped. I still need to check where the run path touches these globals. The fix is to leave the library's global state alone, or, where a setting really has to be changed for the duration of the call, restore it on every exit path, including errors. That is better than trusting callers to reset things afterwards.

The test reads the current thread count and optimisation flag. For two wanted values, 1 and 3, it sets the thread count and reads back what OpenCV actually applied, since the library may adjust the request. It then runs a moderately sized spline warp on 520×300 ramps, asserts success, and checks that both settings match the values from before the call. At the end it restores the original thread count.